When an image has transparent white set, the FLTK backend ignores it: white pixels are painted solid, so message-box icons and similar pictures show white squares over the form background instead of blending in. Images marked for transparent white should be drawn with their white pixels see-through, and images without the mark should look as they do now.

Today TFltkImage::draw hands the picture's RGB buffer straight to fl_draw_image with depth 3, so every pixel is opaque whatever TransparentWhite() says. FLTK's raw drawing has no colour key, so I need an image with an alpha channel. For that I build an RGBA copy in which each pixel that TImage::IsTransparentWhite reports gets opacity 0 and every other pixel gets 255. I then draw it as an Fl_RGB_Image with depth 4. Fl_RGB_Image does not copy the data it is given, so the widget has to own both the pixel vector and the image, and the vector must outlive the image. Building the copy on every draw would waste work. I cache it, keyed on the source buffer's data pointer.

The pointer alone is a weak key, because a new picture could reuse the same address. So Apply also drops the cached image when it gets TChange::Picture, next to clearing failedFile. The conversion loop runs only while a full triplet remains, which guards against odd buffer sizes. Images without the flag still go through the old path. The message-box test should check that the icon images have TransparentWhite set.